The statements that change an existing table do not always name it the same way. Dropping a column builds its own schema-qualified name, and when the server reports an empty schema for the table it writes an empty quoted schema instead of falling back to the working namespace. Every edit statement against an existing table should name it the way the server stores it.

Here, `QueueDropColumn` names the table through a local `TableOfStatements`. When `dbms` and `tableDefinition` are present, it quotes the server's schema name even if that name is empty or null. So a table with no reported schema gets an empty quoted identifier in front of its name. The file that drops indexes has its own `SchemaOf`, which does fall back to `namespaceName`. The DDL file keeps a private `ServerSchema` that does not fall back, plus an `ExistingTableName` inside an anonymous namespace. That makes three slightly different answers to one question.

I will not patch each copy. I'll give `ServerSchema` the fallback (non-empty server schema, else the namespace), move it and `ExistingTableName` out of the anonymous namespace, and declare both in the shared header. Then the drop-column path calls `ExistingTableName`, and `TableOfStatements` goes away. A table the server does not have yet still gets `QualifiedName`. The index-drop code should switch to the same helpers as well.

A test should check that a dropped column on a table with an empty server schema is qualified with the namespace. It should also check that the name matches the one used when a constraint is dropped from the same table. One case probably still needs a look: both the server schema and the namespace are empty.